The history window lets you view saved pictures one at a time, but you cannot see the pictures just before and after the one shown. Users want to glance at the pictures around the current one and jump to one of them. That should work in every supported language.

The default message table holds the English text for each history window label. MSG_HISTORY_PAUSE, MSG_HISTORY_SPEED and MSG_HISTORY_EXPORT sit there, and MSG_HISTORY_TITLE is used with the camera name. I am adding a strip of thumbnails beneath the picture in HistoryWindow. The window fetches all its wording through message(), so the strip's accessible name needs its own key. Without that key the lookup probably comes back empty or as the raw key, and a screen reader would announce nothing useful.

I add MSG_HISTORY_THUMBNAILS next to the other history messages with the text "Pictures around the one shown". It names the widget rather than giving an instruction. Translated tables probably need the same key, which I still have to check. A test should at least confirm that the window builds with the default messages. It would be better to check that the strip's accessible name matches this text.